A control unit's preset does not hold what the key panel shows. When saving, the boot scene and key areas are copied from the unit's record, not from the panel, and loading a preset cannot put key areas back into the panel. Presets should save and restore each key's area through the key panel.

Today FunctionsMenu::savePreset builds one value per preset field from the window's controls. For an 'E' model it then overwrites everything from index 2 onward with unitPresetValues(record), the values taken from the record. loadPreset sends every value to window_->control() through applyPresetValue. No control owns a scene line, so a key area either goes nowhere or fails to apply. Once a ControlUnitPanel exists, the panel holds the key areas, not the record. I need a simple way to tell which fields are key areas. Matching field index offsets is fragile, because the field layout depends on the firmware character. So I'll read the control name instead: "OvlSe(k)" gives k, and any other field gives -1. On save, those fields take keyAreas()[k], or an empty string if the index is past the end. On load, they go to takePresetArea(). After loading an 'E' model, the panel gets presetLoaded().

The test should check that in the field list each key's name line comes before its scene line, and that scene line k maps to key k. The key count is 12 for firmware '1' and 24 for '@', with three leading fields. It should also reject an empty "OvlSe()", a non-numeric "OvlSe(x)", and names that are not scene lines, such as "RelFun(1)".